The backend and the front end's agent builder each compute an agent's effective configuration in their own way, and they can drift apart without anyone noticing. The backend should be checked against one set of cases that both sides share, so that they read an agent document the same way.

Right now effective_agent_config is only pinned by C++ tests with inline expectations, such as the calwatch override keeping its base schedule slots. The front end's builder probably does its own merge of base and override, and nothing ties the two together. If one side changes how it layers a base over an agent's "config", the other side keeps passing its own tests. Adding more inline C++ cases would not help, because the front end could never run them. So I am putting the cases in a JSON file under tests/cases that both test suites load. Each case has "what", "agent" and "expect".

For every case I run effective_agent_config on "agent" and compare only the keys listed in "expect". That way a case can pin part of the config without spelling out all of it. I label each case by "what" with SCOPED_TRACE, and add the key name to each failing comparison. I also assert that "cases" is not empty, so a missing or empty file fails instead of passing with nothing checked. To load the file I need testing::read_json_file and source_file, and I include records/workspace_fixture.h. I still need to confirm that is where they are declared. The front end's test also has to read this same file.